When one participant stops reading for a while, or disappears without disconnecting, the relay host still passes every message meant for it straight to ENet. While that peer's window is full, ENet walks the peer's entire outgoing queue on every round of sending. A long queue therefore slows the host for everyone, on every round. The host should keep that cost bounded no matter how far one peer falls behind. A participant that catches up must still receive every message, in order, and nothing may be counted as dropped.

Today `SendTo` builds the enveloped packet and calls `enet_peer_send` at once. `waiting_` tracks, per peer slot, how many messages were sent to that peer and not yet delivered, so the host already knows how deep each queue is. Nothing limits how much of that depth ENet holds itself, though. When a peer's reliable window fills, ENet's send pass has to walk that peer's whole queue each time it runs. A slow or silent peer with many pending messages turns into a per-round cost paid on every `Service` call, and every other participant pays it too.

Dropping messages is the wrong fix. The relay forwards game state that receivers check by sequence, and a participant that was briefly busy should recover completely. Cutting `waiting_`'s allowance lower would only push more peers into drops. So I want a cap on what ENet holds per peer, with everything beyond it kept in the host's own queue. I'm setting `HandedPerPeer` to 512 and adding `held_`, a deque of `ENetPacket*` per peer slot, sized to `host_->peerCount` in `Start` next to `loose_` and `waiting_`.

In `SendTo`, the local `waiting` already counts the message being sent, so what ENet holds is `waiting - 1 - held.size()`. If anything is already held, or ENet already has `HandedPerPeer` messages, the packet goes to the back of the deque. The `!held.empty()` test matters: without it a new message could slip into a free slot ahead of older held ones and break ordering.

A new `HandOver` runs in `Service` after `Expire` and before `enet_host_flush`. For each client it moves packets from the front of the deque into ENet while `waiting_[slot] - held.size()` is below the cap. If `enet_peer_send` fails, the packet is destroyed, as it is in `SendTo`. Doing this once per service round, rather than from ENet's delivery callbacks, keeps the logic in one place and lets the flush carry out whatever was just handed over.

Packets in `held_` belong to the host, so every exit path has to free them. `LetGoHeld` empties and destroys a slot's deque. `Leave` calls it once the peer is unlinked, and `Stop` calls it for each client before `enet_peer_disconnect_now`. `held_` is cleared alongside `waiting_` in `Stop`. I still need to check how `waiting_` is decremented. If the decrement comes from a packet free callback, destroying held packets keeps it balanced. If it comes from somewhere else, a reused slot could start with a stale count, and I must confirm that doesn't happen. The header needs the two private functions and the `held_` member.

The test should make one participant fall behind while eight others each send it 100 states, 800 in all, more than the cap. The other senders should first hear everything, then the slow participant stays idle for two more seconds before reading. It should then receive all 800, each sender's sequence numbers should increase by one with no gaps, all eight senders should appear, and `DroppedCount()` should stay zero.